Two kinds of level-author mistakes are not reported clearly enough. A string passed where a constructor expects a table, such as the shaders or collision shapes of a StaticObject, should be reported as "not table" and loading should carry on. It must not be mistaken for the error that ended the script. A particle system that a scripted object attaches in its own init should report its failures, such as an error thrown from generateParticles, under that object's name in the level, just as level-wide particle systems are named. Authors need to see where a problem really comes from.

The author-error tests already check that the first failure of a level script is the one reported, and that each load problem is prefixed with the script path and the global it belongs to, for example "particlesystem[1]: generateParticles is not function or thread". Two gaps remain. The first is a wrong-typed table argument at the top level: StaticObject given 'standard' and 'shapes' as strings. That is a recoverable complaint, but the first-failure test never checks that it leaves the reported cause alone. The second is a particle system attached from inside a ScriptedObject's init via self.spawnParticleSystem. Its errors should carry the object's level name.

The difficulty with the second case is timing. init runs while the object is being built, and the load has not yet named the object "scriptedObjects[2]". A message built at attach time would have no owner to name. The label has to be applied once the load knows the object's index, or the report has to be deferred until then. I want the expected text to be "scriptedObjects[2] particle system: generateParticles: " followed by the Lua error location and ": no sparks". The location contains a line number that I don't want to hard-code, so I split the expectation around it, the same way the "Thrower" entry already is.

For the first-failure table I add a script whose first line is the StaticObject with strings for the two table parameters. Its second line calls error('the real cause'). The expected report is "level.lua:2: the real cause". This pins down that the type complaints don't abort execution and don't take the place of the real failure. The skybox line after it keeps the case in step with its neighbours.

In the broader load test I turn the single ScriptedObject into two. The second object's init attaches trail(nil, ...) with a count of 2 at vec3(0, 1, 0), and its generateParticles throws "no sparks". The new expected line goes after the particlesystem[1] entry and before the "show" entry, so the ordering of reports is part of what the test fixes. The existing first object stays as it is, so its "init is not function or thread" line is unchanged.